The satellite end-to-end test only checks the tariff plan reaching the unit when the unit's replies arrive in whole pieces. Over a real serial link, reply bytes often arrive split at arbitrary points. A reassembly bug on the application side would then go unnoticed, because the existing scenario never exercises fragmented replies. I want the same plan-from-the-server scenario to also run with the simulated unit sending its reply bytes in random pieces, while keeping the original unsplit case. Fragmentation handling is then covered end to end.

The current test, PlanFromTheServerWithTheImeiTheUnitFetched_ReachesTheUnit, does everything inline. It opens a free loopback port for the tariff server, configures the simulated unit, and launches rvsim with a fixed argument list (--link, --sat-imei-on-request, --tariff, --tariff-plan 5, --tariff-text …). It then drives the records and window and unsets RVCONF_HOME at the end. There is no way to vary how the unit is launched, so a second scenario would mean copying the whole body.

I'll move the body into a helper in an anonymous namespace, planFromTheServer, that takes a QStringList of extra options for the unit's line and appends them to the fixed arguments. The braced initializer list must become an explicit QStringList so the + with the extra options compiles. The existing test name stays and calls the helper with an empty list, so its behaviour is unchanged. A new test, PlanFromTheServer_ReplyBytesInRandomPieces, passes --split. That relies on rvsim understanding --split as "deliver reply bytes in random pieces". I need to check that rvsim really parses it, and add it there if it doesn't.

One edge case matters. The helper uses ASSERT_TRUE, which returns early from a void function. That is fine here, but after an early return qunsetenv("RVCONF_HOME") won't run, the same as in the current test. The new test should pin down that the plan still reaches the unit when the unit's reply bytes arrive in arbitrary pieces.